Scripted players in the simulator never call the next wave early. They always sit out the calm between waves, so they never collect the early-wave bonus, and there is no way to test how a strategy fares when it plays that way. Strategy scripts need an order that turns early calling on, and one that turns it off from some wave onward. A built-in strategy named "hasty" should also exist: the mixed defence, calling every wave early. It would help, too, to be able to write a parsed strategy back out as a script.

Today the strategy parser knows four order kinds: build, upgrade, sell and repair below. Tower type names sit in a local table, kTowerTypeNames, which holds "laser", "missile" and "tesla", and a loop over three entries maps a name to an index. The build error text names those three types directly. The built-in strategies are idle, lasers and mixed, and the error for an unknown strategy lists those three. Nothing in a script can make the player press the next-wave key, so a scripted game always waits out the full calm.

I'll add an order spelled "early", with an optional "off" after it. It becomes a new kind, kCallEarly, and StrategyOrder gets an `on` flag that defaults to true. If any word other than "off" follows, parsing fails with "early, or early off", so "start early now" is rejected. The flag persists rather than acting once: "start early" switches early calling on, and "wave 9 early off" switches it off again. That matches how repair below already works as a running setting, and it means a strategy never has to say "early" for every single wave. ScriptedPlayer stores the setting in callEarly when the order activates. Early-call orders also have to be skipped by the sell logic that marks earlier orders for the same x as done, because their x has no meaning.

The player has to hold off on calling early while there is something it can buy right now. Otherwise the wave would start before money already in hand gets spent. decide() currently returns as soon as one order is pursued. I'll change that to break out of the loop, then press kNextWaveScanCode only if the hands are idle, callEarly is set and the game allows calling the next wave. When an order is only waiting for money, the hands stay idle, so the wave does get called. That is deliberate, because waves are where money comes from.

I'll build "hasty" from kMixedText rather than writing a second copy of the script. I'll replace its first comment line and append "start early". That keeps hasty in step with any later change to mixed. builtinStrategyNames, builtinStrategyText and the error text in loadStrategy all need the new name.

I'll also add formatStrategy, so a parsed Strategy can be written back as text that parses to the same orders. It needs a tower name for each type index. I'll move tower-kind naming into a shared TowerKinds header and use towerTypeNamed for parsing, towerTypeNames for the error message, and towerKind for the new towerTypeName helper, which returns "" when the index is out of range. Hard-coding three names in the strategy file would drift if tower kinds ever change. Other files that use tower kinds will need the new include. For upgrade orders, formatStrategy writes upgrade + 1 and only writes the level when it is above 0, mirroring how they are parsed. I still need to check how the time value in `at` prints, so that fractional times read back the same.

The tests should pin down four things. First, parsing "start early" and "wave 9 early off" gives kCallEarly with `on` true and false respectively. Second, "start early now" is rejected. Third, in a ScriptedPlayer run, the affordable tower is bought before the wave is called, the wave is then called even though a second tower is still waiting for money, and the bonus shows up in the player's money. Fourth, after "wave 2 early off" takes effect, the calm is left to run out on its own. A round-trip test of formatStrategy through parseStrategy would also be worth adding.